Our custom controls disagree about when to show the focus ring. The toggle switch, intensity dots and text buttons ring up even after a mouse click. Others show it only when focus arrives by Tab, and the plain button also counts shortcut focus. Every control should follow one rule: the ring appears for keyboard focus and keyboard navigation, never for mouse clicks.

Today CellGrid keeps its own `keyboardFocus_` flag. `focusInEvent` sets it only for Tab or Backtab focus, arrow-key handling in `keyPressEvent` forces it to true, and `paintEvent` draws the ring around the current cell only when `hasFocus()`, the flag and `current_ >= 0` all hold. PreviewCell, PillButton and PlainButton copy this pattern with small differences, and PlainButton also accepts `ShortcutFocusReason`. ToggleSwitch, IntensityDotControl and TextButton check only `hasFocus()`. The inconsistency comes from every widget writing its own rule.

Rather than patch each copy, I'll put the decision in one shared FocusRing unit. Each control registers once in its constructor with `followKeyboardFocus`. CellGrid reports arrow-key moves with `noteKeyboardNavigation`. `drawFocusRing` then probably decides for itself whether to paint, so call sites drop their `hasFocus()` checks. CellGrid still needs the `current_ >= 0` guard because with no current cell there is no rect to ring. The `focusInEvent` overrides and flags go from every affected header. Tests should check four cases: Tab into the grid shows the ring, a click does not, arrow keys after a click bring it back, and clicking a ToggleSwitch or TextButton no longer shows one.